If a compression is killed partway through, for example by kill -9 or a crash, its half-written temporary files stay next to the target archive. They are hidden files whose names begin with ".pelkor-", and nothing ever removes them, so they pile up in the user's folders. The next start of the app should find the folder where that compression was writing and clean out what it left behind. This should work even though the killed job had no chance to tidy up or to tell anyone where it was working.

When the app starts, it sweeps a set of folders for leftover temporary files. That only helps if the folder a killed job was writing into is in that set. After kill -9 nothing runs on the way out, so the job has to record its target's folder before it writes anything. That record has to reach the settings file on disk, not sit only in memory. The recent-work-folders setting is the obvious place, and the start-up list of folders to sweep has to draw on it. I still need to check when compression records its folder today. It probably happens late, or it may never reach disk before the kill.

I'll test this through the killed-job helper, the same way the archive tests already kill a rewrite. First I write a source of 64 blocks of 64 KiB so the work is large enough to be interrupted. Then I run the helper as "compress" into an out folder with the step argument 3 and expect a CrashExit. At that point I check that ".pelkor-*" entries really sit beside the target. Without that check, a clean-up step would pass without proving anything.

To act like a fresh start, I read the settings file again through a new SettingsStore. The in-process standard store may hold an older cached value. I copy the recent work folders from that fresh read into the standard store. Then I assert that the start's leftover-folder list contains the out folder, sweep every folder in that list, and expect no leftovers. The sweep probably has to spare files that belong to jobs still running, using the process id in the name. The other tests now expect an underscore after the pid, so I need to confirm the naming and the sweep agree on that form.